When the vision controller stays silent and the link's clock doesn't advance (as with a test's fake clock), waiting for a reply loops forever. The wait should still end with the usual no-reply error after about the normal reply window. That way a standing clock can't hang a caller or a test.

Right now ReceiveLocked reads byte by byte in a loop. Its only exit for silence is the check that clock_.Ticks() minus start exceeds kReplyWaitMs, which then reports kVisionNoReply. If the injected clock never moves, that difference stays at zero. A controller that sends nothing then keeps the loop spinning, because each read just times out empty. The loop relies entirely on the clock to measure elapsed time, even though every empty read already stands for real time spent inside the serial port.

I'd rather not make the clock special or add a retry limit pulled out of nowhere. Instead I'll count the empty reads and charge each one what the port's read timeouts allow: ReadTotalMultiplier plus ReadTotalConstant from line_.Timeouts(), clamped to at least 1 ms so a zero setting still makes progress. The wait ends when either the ticks or that summed estimate pass kReplyWaitMs. A read that returns a byte isn't counted. With a working clock, whichever limit passes first ends the wait, and the ticks test stays as before. I'll add a test that builds a link on a FakeClock, asks a silent unit for data, and expects a false result, kVisionNoReply, and an error counter of 1.